Writing a log entry costs more than it should. Every entry gets a local-time stamp, and building that stamp through Qt's date-time class is a noticeable part of the work when logging is frequent. Each piece of an entry is also converted to UTF-8 twice, once for the log file and once for the standard-output echo. I want logging to do less work per entry. The output must not change: the same stamp format with four fractional digits, the same file and echo contents. The stamp must also keep following the machine's time zone when that zone changes while the program runs.

Right now `timeStamp()` reads the clock in microseconds. It hands the milliseconds to `QDateTime::fromMSecsSinceEpoch` and formats the date and time with `toString`. It then appends a four-digit fraction computed from the microseconds, because QDateTime keeps only milliseconds. Every entry pays for that conversion and formatting. Separately, `writeEntry` passes the `QStringList` to the file's `append`, which encodes each piece with `toUtf8()`. It then passes the same list to `echo`, which encodes every piece again and adds a line break after each. So every entry costs one local-time conversion and two encodings.

For the stamp I will use the C library. I split the microseconds into whole seconds as a `time_t` and the ten-thousandths as an `int`. I fill a `std::tm` with `localtime_r` and format it with `snprintf` as `%04d-%02d-%02dT%02d:%02d:%02d.%04d`. The year needs its offset of 1900 and the month its offset of 1. The output is plain ASCII, so `QString::fromLatin1` is enough. A 64-byte buffer holds it easily. If `localtime_r` fails, I return an empty string rather than format an uninitialised struct. I could keep QDateTime and only cache the formatting, but the conversion itself is the cost. The fraction already bypasses QDateTime, so dropping it entirely is simpler.

The time zone is the subtle part. `localtime_r`, unlike `localtime`, is not required to re-read the zone settings, so a process that changes `TZ` might keep getting the old zone. I call `tzset()` before every conversion so that a zone change shows in the next stamp. That call is cheap compared with what it replaces. The file no longer needs `<QDateTime>` but does need `<ctime>`.

For the encoding, `writeEntry` will encode each piece once inside its try block. It builds two byte arrays from that single encoding: the joined entry for the file, and the echo copy with a line break after each piece. `FileAppender::append` and the list form of `echo` then take a `QByteArray` instead of a `QStringList`. In `append`, the leading line break after a cut entry becomes a prefix on the given bytes, and the rest of the single-`write()` logic stays as it is. The single-string `echo(const QString&)` still exists. It now encodes its text and adds one line break itself instead of wrapping the text in a one-element list. Every caller of the list-based `echo` and of `append` needs checking, so that none still passes a list.

Exception behaviour should stay as close as possible. Encoding now happens inside the try that guards the file write, and `echo` runs after it either way. If encoding throws partway through, the echo gets only the pieces encoded so far. Before, `echo` tried the whole list again on its own. That difference seems acceptable for an allocation failure, but I want to be aware of it.

The existing test of the entry layout already covers the stamp format, the file text and the per-piece echo. A new test should pin down the time-zone behaviour. It sets `TZ` to a zone east of UTC with a half-hour offset and to one west of UTC, logs an entry under each, and parses the stamp. It then subtracts the zone's offset and checks that the result lies between UTC readings taken just before and just after the call. Afterwards it restores or unsets `TZ` and calls `tzset()`. That test file now has to include `<QDateTime>` itself.